The profile reader holds general text helpers of its own: UTF-8 and UTF-16 conversion, byte-order-mark detection, ASCII case-insensitive name comparison, and a careful whole-file read that treats FIFOs, devices and folders as missing files. The name-matching code keeps its own copy of the case folding, and the new sweep code also needs to read files safely. Each copy can drift from the others. These helpers should live in one shared place that every module uses. INI parsing, encoding fallback and name matching must keep behaving exactly as they do now.

The profile reader now carries far more than INI parsing. Its anonymous namespace holds AsciiLower, a loop-based SameName, ReadFileBytes with separate Windows and POSIX paths, AppendCodePoint, NextUtf8 and a DecodeUtf8 that takes a start offset. It also exports Utf16ToUtf8 and Utf8ToUtf16 through its header. Another module has its own LowerAscii and SameName over narrow strings and uses LowerAscii inside its edit-distance loop. The sweep code needs to read a run's log and write it back, and its name checks should follow the same rule. Keeping these as private copies means each module can quietly fold case or decode bytes a little differently.

I could leave the helpers where they are and have other modules include the profile reader's header, since it already exports the two conversions. That would tie unrelated code to the INI reader just to get text routines. So I am moving them into one text module that the profile reader includes like everyone else. The profile header includes it too, so any file that got Utf16ToUtf8 or Utf8ToUtf16 from there still compiles. I still need to check the callers of those two. The case folding has to work on both char and char16_t, because the profile reader compares UTF-16 names and the other module compares narrow ones. SameName stays in both places as a one-line wrapper, so the call sites and the "ASCII only, é and É differ" comment stay put.

Inside DecodeText, the inline checks for byte-order marks give way to a single lookup that returns which mark, if any, starts the bytes. The UTF-16 case must still be tested before the UTF-8 one. The little-endian flag comes from which mark was found, decoding still starts at index 2, and a trailing odd byte is still dropped. For a UTF-8 mark I no longer pass a start offset. I pass a string_view that skips the three mark bytes. That is only sound if the lookup reports UTF-8 only when at least three bytes exist, which the old size check guaranteed. DecodeUtf8 taking a string_view also lets Utf8ToUtf16 skip the std::string copy it used to make.

Several behaviours have to move over unchanged. The strict pass, with no replacement, still returns false on the first malformed, overlong, surrogate or above-U+10FFFF sequence. DecodeText then clears the partial text and falls back to the windows-1252 table. The lenient pass emits U+FFFD and moves on by one byte. Utf16ToUtf8 still writes a lone surrogate as the three bytes of its own code, so paths that contain one still name their file. ReadFileBytes must keep O_NONBLOCK and O_CLOEXEC on POSIX, the fstat regular-file check on both platforms, and _wfopen on Windows. Otherwise a FIFO could block the reader.

There is a smaller item in the profile header. The 2048 default buffer size becomes a named constant with a comment, so other code can refer to the plug-in's lookup size instead of repeating the number. The default stays 2048.

Tests should pin down the following:
- Decoding with each byte-order mark: UTF-16 little-endian and big-endian with an odd trailing byte, and a UTF-8 mark followed by a malformed sequence that becomes U+FFFD.
- Unmarked invalid UTF-8 that falls back to windows-1252, including an unassigned byte in 0x80–0x9F mapping to itself.
- A lone surrogate surviving Utf16ToUtf8.
- Section and key lookups that ignore ASCII case but tell é from É.
- The edit-distance suggestion in the other module, which still ignores ASCII case.
- On POSIX, a FIFO or a folder given as the profile path reading as a missing file without hanging.